Test code polls the filesystem by hand in many places, each loop with its own interval and limit: waiting for a process's /proc entry to vanish, for a thread's task entry to vanish, or for a marker file to appear. Two tests also copy the same boilerplate for starting a thread, recording its id, joining it and waiting for it to be gone. I want one shared, consistent way to wait for paths and short-lived threads, so the tests stay short and behave alike.

Right now this header has two near-identical loops. `process_gone` checks `/proc/<id>` every 10 ms for up to 1000 rounds. `thread_gone` does the same for `/proc/self/task/<id>`, plus a final check. Elsewhere, tests open-code the same kind of wait for a file to appear. Some use 50 ms steps over 200 rounds, one loops with no limit at all, and callers of `thread_gone` each spin up a thread that also captures `gettid()`. The common piece is "wait until a path exists / is gone". That fits the file-oriented temp-folder helper better than this process header. So I'll build `process_gone` on the `path_gone` of that header, which this one already includes. The duplicated thread dance becomes a helper that takes a `std::function`, runs it on its own thread, joins it and then waits for the task entry to leave /proc. I'm doing this instead of keeping `thread_gone(id)`, because every caller needed the id only to pass it straight back.

With that, this header no longer needs chrono, filesystem, fstream, cstdlib, or the child_process and child_output includes. It needs unistd.h for `gettid` and functional. Callers that relied on those includes coming through this header must now include child_output.h or temp_folder.h directly, so each test file needs a look. The thread id is written on the worker thread and read after `join()`, so no extra synchronisation is needed. Tests should still pin down that a child started with `ends_with_program` outlives the thread that started it, asserting on the helper's result.